The run-state commands ("Nicht angetreten", "Nicht im Ziel", "Lauf wiederholen") take the whole competition, the clock, the full set of window actions and the status bar widget, plus a separate hook that decides which rows a state may change. That makes them hard to build and test on their own. They should depend only on the race session, the few menu entries they actually act on, and a plain way to post a status notice.

Today RunStateCommands::Inputs carries Competition, RunClock, MainActions and MainStatusBar references, plus an admitsRowChange callback taking a TSortGrid and a row. At the call site that callback only forwards to m_session.admitsRowChange. The session already owns the competition and the clock, so I pass RaceSession& instead. The command can then ask the session about open-run rows itself, and the TSortGrid forward declaration and the callback go away. From MainActions the commands probably need only "Stoppuhr" and its two entries, so I pass the clockMenu, rerun and notFinished references. Naming the menu also keeps the "checked as it opens" behaviour visible in the interface.

The status bar becomes a tell(text, durationMs) function, which the window wires to showNotice. This mirrors how HistoryCommands now takes a notice callback, and it lets a test capture notices without a widget. SubstituteTimeCommand now reads m_session.activePage(), so the active page is probably available from the session as well. I still pass pages, because which page is shown decides what the entries act on. Inside the implementation every use of competition, clock, actions and statusBar has to be rerouted through the new inputs. A test should pin down that a state is refused on the open run's competitor's row, that the rerun asks first and does nothing unless the answer is "Ja", and that refusals arrive through tell.